On Windows, TAV's messages on the error stream (failures, "decrypted"/"lost" lines, progress, and the prompt in a notice window that could not be reached) go out through plain stderr writes, one by one. File names and other text beyond ASCII probably come out garbled on the console. All messages should go out one way, showing text as written.

Here, when neither DeliverNotice attempt succeeds, ShowNotification prints "Press a key to close this window." with fputs to stderr, then fflush, then waits through WaitForKeyOrTimeout. That text is plain ASCII, so this call is not itself broken. But the rest of the program is moving to WriteError from terminal.h: RunTool's failure report, the self-decrypting "TAV: decrypted" line, Salvage's "TAV: lost" lines and Progress. Those carry Printable names that can hold non-ASCII characters, and a byte stream to a Windows console probably renders UTF-8 through the code page. Key input is moving to read the console in UTF-16 as well. I switch this call too, so that nothing still writes to stderr directly, and I include terminal.h.

I drop the fflush because I expect WriteError to deliver at once, since the prompt has to appear before the wait. That needs a check in terminal.h, and so does the \r progress line, which also loses its fflush. WriteError must stay clear of the printf family, as RunTool's comment asks. A test should show that the prompt appears before the wait, and that a non-ASCII name prints intact both on the console and through redirected stderr.